Two report screens, FRMHIST and FRMGN, each carry their own copy of the "QUIT acts as soon as it receives the focus" handling in their event filters. The copies should live in one shared place in the report helpers, so the screens cannot drift apart and later report screens can reuse the behaviour.

Today both FRMHIST::eventFilter and FRMGN::eventFilter do the same thing first. When the object is Command4 and the event is FocusIn, they queue quit() with Qt::QueuedConnection, but only if the screen is visible and m_leaving is false. Then they return false, so the focus event still goes through. I'll move that check into a helper in the textreports namespace next to reportBox. It takes the screen, the object, the event, the quit button, the leaving flag and a std::function for quit. It returns true only when the event is the QUIT button's FocusIn, and each caller returns false on true, as the copies do now.

The helper can't read m_leaving or call quit() on its own because those are per-screen members, so both are passed in. Its header needs a forward declaration of QEvent and its source needs an include of QEvent. A test should check that focusing QUIT queues quit once while visible, does nothing when the screen is hidden or leaving, and that other objects and other event types fall through to the rest of the filter unchanged.